The per-game transient state (the boarding round, pending crew changes, the ship on offer, the plunder warning, the encounter stage, the star map selection) lives in scattered globals. Today nothing brings these values back to a clean start when a new game begins or a save is loaded. They should be gathered in one place, never saved, and reset whenever a game starts or loads, so that leftovers from one game cannot leak into the next.

Today this header declares PlayerIsBoarding, EnemyIsBoarding, BoardingMission, AttackerLosses and DefenderLosses as extern globals, and a source file defines them. Other screens do the same with PlunderWarned, SelectedShipType, CrewPendingChange, EncounterStage and EncounterResolved, and the star map with GalaxyMapSystem and GalaxyMapCurrentSystem. Each one keeps whatever value it last held. A fight or screen left halfway in one game can therefore carry its round, losses or selection into the next game or a loaded one.

I'll move them all into a PlaySession struct that sits inside SessionState as Play, with their current defaults, so one clear call can reset them together. I won't rename every use site. Instead I'll add inline constinit references in the variables header under the old names, so the call sites compile unchanged. Each header drops its extern, leaves a comment pointing at the session, and includes the variables header where needed. The defining source files lose their definitions. I still need to wire the clearing into new-game and load. A test should start a boarding, start a new game, and check that the boarding fields are zero and that SelectedShipType is back to 1.